The plug-in editor window and the mixer need tests for behaviour they should have, and some of that behaviour is still unchecked. A project saved with an effect's window closed should reopen with the window closed and its parameters kept. For a plug-in with several programs, the window's toolbar should list the programs with the current one checked and switch to another. Previous and next should stop at the first and last program, and a right click on the name should rename the program. The mixer's slot button should light while the window is open and toggle it. Without tests, these can regress unnoticed.

The existing project test saves with the equalizer's window open and a gain parameter turned. It reopens the project and checks that the window comes back near where it was. It never covers the other half: a window closed before saving must not pop up again on open. I can extend that test in place. I close the reopened window and wait for `openCount()` to reach zero, since closing goes through the event loop. Then I save, start a new document and open the project again with the same menu commands (57603, 57600, 57601). I wait until the voice slot's parameter 3 equals the gain, which tells me the project has finished loading. Only then do I assert that no window is open, so I don't check too early and pass by accident.

For the toolbar I need a plug-in with real programs. The test editor plug-in reports two programs, but it hardcodes "First" and "Second" and ignores `effSetProgramName`, so a rename could never be seen. I give the plug-in struct per-instance storage for the two names. The indexed-name and current-name queries then read from that storage, and `effSetProgramName` writes the current program's name, bounded to 31 characters. I keep the existing index check for out-of-range queries, returning 0 there and 1 on success. Storing the names per instance is better than using a file-level table, because it keeps separate instances independent.

To check the program menu I need to see what it offers, not just click an item. `chooseFromNextMenu` already finds the visible pop-up and clicks by text. I add an optional output list rather than write a second helper. The list collects each non-separator item's text, with a "*" after checked ones, before the click. Existing callers keep working because the new argument defaults to null. The expected list is then simply "First*,Second".

The edge cases I want pinned are the ends of the program range. From program 1, next stays at 1. Previous goes to 0, and previous again stays at 0. I use a small table of steps and stream the button into the failure message. For renaming, I right-click the name box, find the line edit by its object name, select all, type, and press Return. Then I check three things: the edit hides, the plug-in reports the new name for program 0, and the window's displayed name follows.

The slot button's lit state is probably refreshed by the mixer's timer, so I wait for it with `pumpUntil` rather than asserting right away. A click should remove the window, after which the button goes dark. A second click should bring the window back.

That timer is the one thing outside the tests that has to change. The mixer's timer reaches the effect host. In `MainWindow`'s destructor the plug-in windows are closed and the host torn down while the mixer still exists, so a tick in between could touch a host that is going away. I delete the mixer first and null the pointer, then close the editors while their plug-ins are still loaded. I update the comment there to say why the order matters. I should still check whether anything else in teardown uses `m_mixer` after that point.